Messages collected in the alarm pop-up while the task window is minimised are stamped with the wall clock, read directly. So a stamp can disagree with the logs written for the same poll, which use the application's clock. The test for the pop-up cannot check an exact stamp either. It only compares the year's length and position against a fresh reading of the time, which is loose and depends on when it runs. I want pop-up stamps to come from the application's clock, and a test that checks the whole entry exactly.

Today `add_to_popup` calls `std::time(nullptr)` and `localtime_r`, then formats "mm/dd/yy,hh:mm:ss,text". The year field is the raw `tm_year`, counted from 1900. The rest of the application probably reads time through the clock in files/clock.h, so the pop-up is the one place that goes around it. That is why its stamps can drift from the log stamps for the same poll. It is also why the test `minimised_window_collects_messages_in_the_popup` has to read the clock itself and only check the year, the position of the first separator, the trailing ",Utility power failure" and the entry's length.

I will have `add_to_popup` take its time from `app_localtime(app_now())`, with a comment saying why. I will keep the format string exactly as it is. The three-digit year is odd, but it is not in scope, and the test comment will say so plainly. In the test, I will install a fixed clock with `set_app_clock`. It returns a time built with `std::mktime` from a `tm` set to 2 January 2000, 03:04:05, with `tm_isdst = -1`.

I build the time as local rather than UTC because `app_localtime` probably converts back to local time. Then the fields round-trip regardless of the machine's time zone or daylight saving. The expected entry becomes exactly "01/02/100,03:04:05,Utility power failure", with the year printed as 100, compared with `EXPECT_STREQ`.

The fake clock must not leak into other tests. So `status_window_test::TearDown` will reset it with `set_app_clock(nullptr)`, next to the existing reset of the minimised query. Both the test file and the message panel source need to include files/clock.h.